An EDF file whose header announces an absurdly large number of data records can pass the layout check or get a nonsense "truncated" message, because the expected file size wraps around. Such a header should be rejected with a clear message naming the record count and record size.

Right now check_edf_layout adds up record_bytes from each signal's samples per record and bytes per sample. It then computes the expected size as expected_header plus records times record_bytes in std::uintmax_t, and compares that with file_size. Nothing bounds the multiply or the add. A header with a huge record count can wrap the result to a small value, so a file that is actually far too short can look complete, or the truncation message reports a wrong size. I'll test before computing: if record_count is greater than (UINTMAX_MAX − expected_header) / record_bytes, I return an error saying the header lies about its sizes, with both numbers. Rearranging the check this way means the test itself cannot overflow, and I don't need a wider integer type or compiler builtins. I need cstdint for UINTMAX_MAX.

The division assumes record_bytes is nonzero. I still need to check whether the loop above can end with zero bytes per record, for example when every signal has zero samples, and guard that case if it can. Tests should cover a record count just past the boundary and one right at it: the first gets the new message, the second falls through to the normal truncation check. A valid file must still pass.